Icon drawing in the window layer is spread over separate helpers: timeline symbols live in one place, and the muted-speaker icon in the video clock lives in another. We want one shared icon set, so that every widget draws, names and colours its symbols the same way. That makes new icons easy to add and keeps them consistent.

The TimelinePainting header pulls in TimelineSymbols.h only so that drawSymbolColumn can take a TimelineSymbol, and its implementation calls TimelineSymbols::draw. VideoClock gets its icon from SpeakerSlashIcon::pixmap instead. Once everything goes through a single icons module (icons::Symbol, icons::paint, icons::icon, icons::pixmap), this header has to change its include to Icons.h and its parameter type to icons::Symbol. Otherwise it would keep the old type alive for its callers. The declaration and the definition must change together. The caller in TimelineGroup then passes icons::Symbol::stackFill.

Renaming the symbols is not a one-to-one swap everywhere. The gap's plus and the group's cloud become stripPlus and stripCloud. This probably keeps the strip-specific glyphs apart from general-purpose ones, so I check that each mapping draws the same shape as before. Note that icons::paint takes the rectangle before the symbol, the reverse of TimelineSymbols::draw, so each call site needs its arguments reordered. TimelineClip::badgeSymbol's return type changes with it. A test should pin down that badgeSymbol still maps each item kind to the same symbol, with warning as the fallback. It should also check that the speaker-slash pixmap still honours the device pixel ratio.